In score listing mode, a SysEx message that is waiting for its continuation is not handled the way the common listing handles it. If a channel event follows instead of the continuation, the score form should stop with the same messages and the same status as the common form, and emit nothing past the track header. A continuation should be found and joined into one message wherever it falls, including in the last bytes of an input block. Both listings must agree on the same file.

In read_score_events the fast inner loop decodes channel events straight from the buffer. It stops when the cursor passes `last`, which is `input.end - longest_short_event`. When `track.sysex_pending` is set, the loop swaps its limit for `stop = cursor`. But its condition is `cursor <= stop`, so it still runs once. The loop therefore decodes one event itself while a SysEx is pending, and that event may be a note rather than the continuation. The other check, `cursor <= last`, is also skipped on that pass, so near the end of a block the loop probably reads too close to `input.end`.

Tweaking `stop` would keep this fragile. Only read_event knows how to join a continuation or reject anything else. So when `sysex_pending` is set, I hand the next event to `read_event<true>` and continue the outer loop before any fast-path state is set up. The inner loop then always runs to `last`. The comment moves to the new branch and says that read_event stops at anything that is not the continuation.

The test needs two parts. First, a pending SysEx followed by a note-on, and the same with a note-off and a stray F7 packet after it. For both, the score listing must be only the header lines, the messages must match `convert_bytes(file).messages`, and the status must be 1. Second, I pad a text meta event so that the continuation's time step lands on each of the last eight bytes of the 64 KiB block. Each run must produce no messages, and the listing must contain "1:1:0 SysEx f0 43 44 f7". The padding arithmetic assumes 22 bytes of headers plus 6 for the text event's prefix, so I should check those figures against the chunk layout that `format0` and `track` produce.